Crawl and resume commands run with whatever TVornOptions holds from its constructor. Settings the user has saved are ignored for these runs. Both commands should honour the user's stored options before command-line crawl arguments are applied, so a crawl behaves the way the user configured it.

Today CrawlCommand and ResumeCommand build a TProject, set it up (fresh settings plus an optional template and the base URL, or a project loaded from file), and then pass p.Options into ApplyCrawlArgs. Nothing loads the options first, so ApplyCrawlArgs and the crawl see only the values TVornOptions gets from its constructor. I want to call p.Options.LoadOptions() in each command just before ApplyCrawlArgs. That way stored preferences are in place, and explicit command-line arguments still override them.

I'm keeping the load in the commands rather than the TProject constructor. Constructing a project shouldn't have to read user settings, and loading there could overwrite values other paths set. I'll add a note on the Options member saying it holds constructor values until a command loads them. Other commands that read p.Options probably need the same call, so they still need a look. A test should check two things: a saved option reaches the crawl, and a conflicting crawl argument still wins over it.